When a PIN dialog is left unanswered and the host drops its facade and view controller, the request is released but never reports a result. It should end as a cancelled dialog, once, with result 12101, so the host always hears how each request ended.

Today a dialog that is never answered holds only its request. It does not hold the host's view controller or facade, so once the host lets go of both, everything is freed. That is correct for memory. The test for it only checks that the reader, view controller and facade expire. With the dialog changes, InputPinDialog can now be dismissed: it posts canceled on the run loop, and complete swaps the completion out so it runs only once. I expect a left request to deliver "result(12101)" through the host's results. The delivery is posted, so the test has to pump the run loop before it checks anything.

I add a short runUntilIdle after the resets. I keep the weak-pointer expiry checks, because the completion is now released after it runs, and nothing should be held in a cycle. I then assert that the log holds exactly one event, result(12101). That pins down that the cancellation happens once, and not twice from both a tap and a dismissal.